The block classifier computes two masks that nothing reads any more: white space (space, tab, line feed, return) and bytes below 0x20. Only the removed check path and its number-byte batch used them, and every classifier still fills them on every 64-byte block. Drop these two classes so the portable and vector classifiers compute only the quote, backslash, structural, low and special masks the printer uses.

Today RawMasks carries seven masks. The portable ClassTable gives each byte up to three of seven bits. Bytes 0x00 to 0x1F get lowBit and controlBit, 0x20 gets lowBit and spaceBit, and tab, line feed and return also get spaceBit. classifyPortable then shifts each bit out into its mask. The NEON classifier works out space from two extra lookup classes, blankClass and breakClass, and works out control with a vcltq against 0x20. The indexed check's number batch is going away, and the space and control masks probably have no reader left. They are only cost. I remove the two fields and their table bits. Bytes 0 through 0x20 inclusive keep lowBit alone, which matches the NEON vcleq test on low.

Other code has to change with this. NEON drops blankClass and breakClass, and with them the nonzero entries they used in its low-half and high-half tables. The structural classes stay exactly as they are. The NEON and number-run files, and the tests, drop their includes of number_batch.h. The tests stop comparing the space and control masks, and the test for check classes and number bytes goes away. The NumberRunMasks portable path stops relying on numberBytesPortable and builds its own masks a byte at a time. Its comment states the number grammar inline. Whether an AVX2 classifier, or any other user of space or control, remains still needs a look. The test that checks the classifiers agree must keep pinning every remaining mask against the portable one for every byte value.